The PDF test fixtures can only draw tables of bare numbers. Real spreadsheet printouts have a header row over the figures, with the headings set left and the numbers set right, and often no rules at all. We need fixtures that reproduce that layout so tests can check that the PDF-to-Excel and CSV conversions keep the header row with its table. Existing callers must keep working unchanged.

Today writeTablePdf takes the tables and a ruled flag. Per table it writes a paragraph, then draws each cell of rows right-aligned in fixed 110-wide cells from a top of 120, and optionally a grid of lines, then another paragraph. Nothing it draws looks like a heading, so the layout analysis changes meant for unruled tables with left-set headings have no end-to-end input. I'll add an optional header parameter, defaulting to empty in the declaration so current callers are untouched. When it is non-empty I prepend it to each table's rows, which is why rows becomes a local copy instead of a reference. Because it is part of rows, the grid and the columns count pick it up with no extra code. Row 0 is set left only when a header exists; otherwise every cell stays right-aligned as before.

The header comment in the declaration needs updating to describe the header row. The conversion test should write an unruled table with kHeader and check three layouts: all content, tables only, and CSV. Each heading should land in the cell directly above its column. There should be no stray fourth column. The numbers should convert as before.